Searching cards by a title keyword is slow on large tables. Today every row up to the last card is handed back to the application and tested there one by one. Rows whose title cannot contain the keyword should be dropped before they reach the application. The results must stay exactly the same.

Today CardSlots::Search calls rows->Each(last, ...). For every row numbered up to `last` that callback receives the numero and title, and it keeps the numero only when GridPaging::TitleHolds(title, keyword) is true. Every title crosses from SQLite into our code, even though most fail the test. The engine already has a cheap substring test, instr. I am giving Each an optional keyword. When one is passed, it picks a query that adds instr(Titre, ?3) > 0, so rows that cannot match are skipped inside SQLite.

I keep the TitleHolds check in the callback. The engine's byte test is only a prefilter, and TitleHolds stays the authority on what counts as a match, whatever its own rules are. So instr must never reject a title that TitleHolds would accept. I still need to confirm that for case and encoding, because Each binds the keyword as UTF-8 text. The default argument leaves other callers of Each unchanged. A test should compare Search results with and without the prefilter, for all cards and for one category, including a keyword that matches nothing.